The parallelepiped tests are harder to read than they need to be and check less than they should. The overlapping-box case sits after the main loop with its own copy of the train-and-compare setup. The zero-factor test checks only five of the seven output pixels, so pixels 0 and 1 could change without any test failing. I want the overlapping case handled by the same loop as the other runs. I want the zero-factor result compared against the complete expected map, with the no-data reasoning kept as a comment, so no pixel of that scene goes unchecked.

The first-box test loops over extra values -1, 0 and 12345. A negative value runs ztJDBoxA and the others run ztJDBoxANew, all with the narrow factors 1.0, 1.5 and 3.0. Each run is compared pixel by pixel with BruteBox, and the test requires that classes 0, 1 and 3 each receive at least one pixel. After the loop, a separate block trains a new Trained, runs ztJDBoxA with wide factors of 20, and compares against BruteBox again. That block repeats the loop body minus the seen tally.

I will fold the wide case into the loop as an extra value of -2. Because it is negative, it still goes through ztJDBoxA, which is what the separate block did. A pointer picks the wide or narrow array. The overlap comment moves to the top of the test. The seen check cannot stay as it is for the wide run: with boxes that large, the first class likely takes almost everything, so 0, 1 or 3 may never appear. I will relax it to pass when the current factors are the wide ones, and keep it strict for the narrow ones. I considered a separate parameterised case or a helper lambda instead. Both are heavier than one more loop value, and the ExpectMap comparison is the assertion that matters in either form. The wide run still does not go through ztJDBoxANew. That matches the current coverage, so I will keep it that way rather than widen this change.

In the zero-factor test, I will replace the scattered checks on classes[2] through classes[6] with one comparison against the vector {1, 1, 1, 0, 255, 0, 255}. This pins pixels 0 and 1 as class 1, which is not checked today, so I need to confirm that this is what the scene actually produces. The per-pixel messages about no-data in the first band, and about whether the second band is reached, become a short comment above the assertion so the intent stays readable. A whole-vector mismatch in gtest prints both vectors, so diagnostics are still adequate.

The test should establish that all four runs, including the overlapping one, match the brute-force first-box rule exactly. It should establish that the narrow runs still use classes 0, 1 and 3. It should also establish that the zero-factor scene's entire result map is fixed. The later flat-scene part of that test stays as it is.